When the pipeline averages two frames with "wtav" using the last star match, any rotation in that match is reported as "not a pure shift … is ignored", and only the rounded shift is applied. The pipeline already moves its object position lists by the full match, rotation included, so the averaged picture no longer lines up with those lists, and stars smear at the far edges of the chip. Inside the pipeline, "wtav" should place the second frame through the whole match, rotation included. Typed at the prompt, it should behave as it does today.

Today, when combine2 has no explicit shift (di == -999), it takes the shift from transf. If transf.deltath exceeds 0.001 it prints a warning that the rotation is ignored, then rounds dxmean and dymean to an integer di, dj. It averages F1 and F2 over the overlapping rectangle, using a sky-weighted mean that passes saturated pixels through as the larger of the pair. The rows are staged in a work buffer and copied into the result frame only at the end, because the result frame may be f1 or f2.

The mismatch is with the pipeline. The list mover rotshiftlist, and the pipeline's own list moves, apply (i + [dx − θj], j + [dy + θi]). The picture average applies only the shift. I want the same transform in both places, so I am adding turned_di, turned_dj, rotation_applies and kMatchDegPerRad to the transf header and using them from the list code, from shiftp, and here. I decide to rotate with `pipeparm.itqspipe == 1 && rotation_applies(transf.deltath)`. At the prompt the old warning and the pure-shift path stay unchanged. The warning is now suppressed only when the rotation is actually applied. When turned, I also print the "shifting include small angle rotation" line with dx, dy and the angle in degrees, matching the list mover's message.

A rotated placement does not map a rectangle onto a rectangle, so the existing per-row pointer loop can't be reused. One option is to turn F2 first, as shiftp's new turned_shift does, and then run the shift loop. That would either change F2 in place or need a spare frame. Worse, turned_shift zero-fills pixels whose source is off the picture, and those zeros would enter the means. Instead I write a separate turned_mean that finds each pixel's partner directly. dj depends only on i, so I precompute it once per column index. di is constant along a row, which lets me clip i to keep i+di within F2's picture and then test jj per pixel. I pull the weighted mean out into a lambda, still counting weighted pixels, so both paths share one formula. The lambda is passed as a template parameter so the inner loop can inline it.

Edge cases come next. A pixel whose partner falls outside F2 is not written, as in the shift case. I do this by seeding each output row from the result frame's current contents. The whole-picture buffer is still written back only after everything is computed, which keeps res == f1 or res == f2 correct. An empty picture returns early. A failed buffer allocation prints the same "not enough memory" message and leaves the frames untouched.

The thresholds need care. rotation_applies uses 0.01 degrees, which is far below the 0.001-radian warning threshold. So in the pipeline, rotations between the two are now applied, with the "shifting include small angle rotation" line but no warning, while at the prompt they are neither warned about nor applied, as before. The rounded di, dj are still computed and printed in the turned case; the same_size check and the sky estimates are unchanged.

A test should run combine2 with itqspipe set to 1 and a small nonzero deltath. It should check that a result pixel equals the mean of F1(i,j) and F2 at the turned position, and that pixels whose partner lies off F2 keep their prior value. Further cases: res equal to f1 gives the same answer, a rotation at or below 0.01 degrees gives the pure-shift result, and the same match at the prompt still prints the ignore warning and gives shift-only output.